The file-records table reads members such as the file name, size, season, HDR flag, video width and subtitle count from host JSON. Elsewhere the project has shared readers that take a camelCase and a PascalCase name and apply their own spelling and number rules. Today the table's tests carry their own hand-written expectations, so the two can drift apart on inputs nobody listed. I want the table to read every member exactly as the shared readers would read it from the same object, and tests that hold it to that across many spellings and values.

Right now the table's behaviour is pinned by two hand-built case lists. MemberNames covers PascalCase, any case, exact spelling beating a case-folded one, camel beating Pascal, the first duplicate winning, and near misses such as "file_name" or a trailing space being ignored, plus two imdbID spellings. NumberAndFlagRules covers season clamping (below -1 reads as none, reals truncate, huge values saturate at 2147483647), flags coming only from booleans, and size saturating at INT64_MAX for 18446744073709551615. Every expected value there is a restatement of a rule that the shared dual-name readers also implement.

That duplication is the real problem. Two copies of the spelling and conversion rules are kept in step only by those rows, and the rows pick single members one at a time. A pairing such as upper-case followed by camel, or a value such as -1e19 in a field nobody listed, is not checked at all, so the table could disagree with the readers there and no test would notice. Adding more hard-coded rows would only grow the second copy of the rules.

So I would make the test differential. For the file name I take six spellings (camel, Pascal, upper, lower, a camel name with a trailing space, and camel holding the number 7) and load every ordered pair, 36 objects in all. For each I parse the same members with yyjson and ask the shared string reader for "fileName"/"FileName", then require the table's filename to match, null included. For numbers and flags I write one value into size, season, isHDR, VideoWidth and SubtitleCount at once, across twenty values: zero, negatives, reals, values that overflow 32 and 64 bits, exponent forms, booleans, null, a quoted number, an empty array and an empty object. The table's own post-rules stay in the expectation. Season falls back to -1 when the reader finds nothing or the value is below -1, and isHDR is -1 when the boolean reader finds nothing. Width and subtitle count are compared with the reader's output directly. That comparison assumes the readers write a default even when they return false, which I still need to confirm in the readers themselves.

A purely differential test passes if both sides are wrong in the same way. So I keep one concrete anchor row for the cases hosts send most: Key, FileName, imdbID, Season -5, IsHDR 1 and Episode 0. I assert plain literals for it: season and isHDR read -1, episode reads 0. That row still pins the season floor and the booleans-only rule by value.

Outside the test, the readers have to be reachable from it under the mvfiles_ prefix through api/util.h, so that include is needed. The table loader probably should call those same readers instead of its own parsing, or the equivalence will stay fragile. An accessor for subtitle count has to exist too, and I still need to check whether it does. The entries and episode checks from the old MemberNames test either move into the anchor row or stay covered by AccessEntries, and that also needs a look.

What the test must pin down is agreement on every spelling pair and on every value class, with the parsed document freed on each iteration. The anchor row keeps the absolute answers from floating along with the readers.